The telephone book window gives no sign that an extension has no key on the current keyboard, so notifications cannot reach it and nobody notices. Operators need those rows marked in the list. They also need a way to list every such extension, so the gaps can be fixed.

Today TLiveQueryModel::data answers only DisplayRole and EditRole, and returns an empty QVariant for every other role. Rows cannot be tinted and get no tooltip. The model is generic, and the keyboard key table belongs elsewhere, so the model should not learn about keys. I am giving the model a plain std::function hook, RowWarning. It receives a lookup that returns a column's value by name and gives back a warning string, or an empty one. When the warning is non-empty, data returns it for ToolTipRole and returns a pale colour for BackgroundRole. Looking up columns by name keeps callers independent of column order.

The form fills the hook through SetKeyCheck, testing TelNum and skipping null numbers. I also need a query in TTelBook for the full list, plus a button and a message box that cut the list off after a fixed count. A test should check that a keyed row has no tooltip, that an unkeyed row shows the warning and a valid background, and that the box text lists the extension.